The settings tests carry a Unix-only case: a FIFO named qelo.ini beside the program. It needs its own system header and conditional blocks, so the test data differs by platform. The suite is being trimmed to cases that mean the same everywhere. Drop this case without weakening coverage of the "something non-file sits there" situation.

Today the data function for settingsLiveBesideTheProgramUnlessItsFolderRefuses adds a "FIFO named qelo.ini" row under Q_OS_UNIX. The test body then calls mkfifo on files.besideProgram with mode 0600 and compares the result to 0. That is why sys/stat.h is pulled in under the same guard. The row expects the same outcome as "folder named qelo.ini": a true flag, default OptData and an empty string. So the FIFO mainly restates the folder case through a special file type only Unix has. It makes the suite's list of cases and its includes platform-dependent for little gain.

I am removing the row, the mkfifo branch and the guarded include together, so no Unix-only code is left in the file. The folder case stays. Through mkpath of program/qelo.ini it still checks that a non-regular entry beside the program gives defaults, so the property the test pins down is unchanged. The other cases, "file", "refusing", and the per-user file handling, are not touched. The neighbouring test files are being consolidated in the same spirit, so nothing else in this file should depend on the FIFO case.